Several subcommands cannot run unless every option is typed out. `sequence`, `move` and `tail` take their positions and lengths, and `range` and `sequence` take their template, only from the command line. The GUI pages and dialogs for these operations open with sensible starting values. The command line should use those same values whenever an option is left out, and `--help` should list each default.

The `pad` help also describes the wrong thing. It should say that zeros go in front of the whole name, with the extension left aside, up to a width in bytes.

In the command table, `range` reads `with` through `argument` with no fallback. `sequence` reads `pos` and `len` through `number` with an empty default, and its template through `argument` with none. `move` and `tail` also pass an empty string as the default to every `number` call. An empty default probably cannot become a number, so leaving an option out ends in an error rather than a rename. That is the gap: the dialogs have starting values and the command line does not share them.

My fix is to give each call the value its dialog starts with. For `sequence` that is position 1, length 3 and template `##-`. For `move` it is start 1, length 6 and target 999. For `tail` it is start 1 and length 3. For the `range` replacement it is `##-`. Two template options share that string, so I name it once as a constant near `kStart`, with a comment saying where the value comes from. I could move the defaults into the `passes` functions instead. I won't, because the table already puts defaults at the call site, as `pad` does with `number(line, "width", "2")`, and the help text sits beside it. Keeping everything in one place means the help can't drift from the behaviour. Each option's help line gets a "default …" note.

`pad`'s summary says it brings "the numbers of the names" to a width. What it probably does is zero-pad the whole stem in bytes, with a Chinese character counting as 2. I'll confirm that against `passes::pad` before rewording both the summary and the `width` help. Some edge cases need a look. `move`'s 999 should mean "to the end" on any realistic name, so I need to check that `passes::move` clamps an out-of-range target instead of failing. `range` still has no defaults for `from` and `to`, and whatever `argument` does when an option with no fallback is missing must still let `range` run.

The test should pin down three things. First, every subcommand runs with only its truly required options, and exits with status 0 or 1 rather than a usage error. Only `wildcard`, `list` and `tag-template` need arguments there. Second, that table should match the subcommand list printed by `--help`, so a new command can't slip past without a required-options entry. Third, the defaults should produce the dialogs' results. On `abcdefgh 1.mp3`, `tail` alone should give `h 1abcdefg.mp3`, which is the last three bytes brought to the front. `move` alone should give `gh 1abcdef.mp3`, which is six bytes from the first moved to the end.